When the service shuts down while a validation job is running, the job throws away its copy of the book, even when that copy is complete and the book has shown no errors. A cancel keeps such a copy, so the two ways of stopping a job disagree for no good reason. Shutdown should keep a copy the same way a cancel does, as long as it can be finished promptly. A copy that cannot finish in that moment should be dropped entirely, with no partial file left behind. Shutdown must not hang on it.

Today a job that sees its thread's interruption request drops its copy outright. The tests encode this. In stopLeavesTheChecksInProgress, the "service ends" rows expect the work folder to be empty, while the cancel rows expect the detail file with exactly the book's bytes. The comment on those rows says the job "drops its copy rather than finish it". In cancelDuringTheCopy, only cancels are exercised. A cancel lets a clean book's copy run to its end and drops the copy of a book with errors.

The cause is the shutdown path. It probably discards the copy without giving it any chance to finish. A cancel finishes the copy because waiting for it is harmless there. At shutdown, waiting without limit is not acceptable: the copy may be held inside a read of its book and never progress.

So I want the service's end to give the copy a bounded moment. The copy engine's finishing call should take a predicate that it asks while it waits, and the job passes one that reports the shutdown. The other candidates are a plain blocking wait, which could hang the shutdown, or the current immediate drop, which loses finished work. If the predicate gives up, the finish returns false, the copy is no longer started, and its file is removed at once. The copying side, once let go, ends without recreating anything. The new "given up while held" row in the copy engine's tests pins exactly this, including that the predicate is asked twice before giving up. Whether the job's predicate is tied to the thread's interruption request still needs a look in the job code.

There are edge cases. First, a book with an error so far is still dropped at shutdown, just as on cancel. Second, a clean book whose copy is held mid-block at shutdown is also dropped whole, because it did not finish in its moment. Third, the held copy is released only after the job has ended and its object is deleted. It then has to find its file already gone and end quietly, without recreating it and without leaving a thread running. That is why the test waits for KovHilos::esperaQuietud afterwards.

In stopLeavesTheChecksInProgress, the quit case changes to expect the same folder contents as a cancel: only the detail file, holding the book's bytes. The copy runs beside the reading, so for determinism the test waits with QTRY_COMPARE_WITH_TIMEOUT until copyWatch.copied equals the book's size before requesting interruption. A small book's copy is then done except for its end of file. The comment on those rows changes to say the job keeps the copy a cancel keeps.

In cancelDuringTheCopy I add a quit column and two rows: a clean book and a faulty book, each with the service ending while the copy is held. Both expect nothing left behind. For quit the test interrupts the thread instead of cancelling, and does not release the copy before the job finishes. The release happens after deleting the job, followed by esperaQuietud. I keep the existing cancel rows unchanged, and I extend the comment above the test to describe the service's end.